There are two copies of the logic that picks a name for a file or folder being set aside. They differ only in the word they put in the name: one says "autre-fichier" (another data file's) and the other says "mis-de-cote" (recovery). Keep a single version, so that every set-aside name follows the same pattern and stays unique.

Today fileowner::asideName builds path + ".autre-fichier-" + a yyyyMMdd-HHmmss stamp. If that name already exists on the file system, it tries "-2", "-3" and so on. The recovery-file code has its own asideName that does exactly the same with ".mis-de-cote-". Because the two are duplicated, a fix to one can miss the other. I am moving the single version into fileplaces, with a label parameter, because that is where helpers for naming places next to a data file already live (beside, inUsersFolder). Adding the label to the owner code instead would tie recovery to ownership.

The names must come out exactly as before: <path>.<label>-<stamp>, then <path>.<label>-<stamp>-<n> from n=2. I need to watch QString::arg: if the path contains "%" followed by a digit, chaining .arg calls can substitute into it. The multi-argument form of arg does a single pass, which avoids that for path, label and stamp. Only the trailing .arg(n) is chained, after the path is already filled in, so a "%" followed by a digit inside the path could still be read as a marker there. I should check that case.

This folder-renaming code, SaveTransaction::setAsideIfForeign and keepAside all switch to fileplaces::asideName. The old declaration, its definition and the QDateTime include come out of file_owner.

A test should pin down the exact form of the name and the numbering when a collision occurs, including a path that contains "%".